SmallSkinSeed misbehaves on skin packages that have no active pictures. Corpus inputs go through the same shrinking as seeds, and a mutated package can easily lack active pictures, so this path has to hold up. The call should shrink only the pictures a package actually has, without relying on how many bitmaps are listed or in what order. The main picture of such a package should still come out with a 256-colour palette and its colours intact, and the definition text should be unchanged.

SmallSkinSeed reads the package with pixels as stored, then walks the result of ListSkinPackageBitmaps alongside the decoded pictures by position. It assumes the first three entries are the picture, inactive picture and mask, in that order. It then skips entries whose activeIndex is negative, and pairs the rest one by one with activePictures. The skip loop, `while (bitmaps[next].activeIndex < 0)`, has no bound. When a package has no active pictures it runs past the end of the list. Every other pairing also silently depends on the list's ordering and length matching the decoded package.

I want each listed bitmap to say for itself which picture it stands for. I'll add a small helper, PictureOf, that returns the matching QImage from the package. It uses activeIndex when that is non-negative, with a bounds check against activePictures. Otherwise it uses the slot name "picture", "inactivepicture" or "mask". Any other slot returns no image. The loop then shrinks whatever picture comes back when the bitmap is present and its size exceeds smallestShrunk. Reading identity from the bitmap record is better than fixing the counter with more bounds checks, because it no longer cares about order. It also covers extra slots, an activeIndex beyond the decoded list, and an empty active list.

The test should build a package with only a 64×64 RGB32 main picture filled with one colour, plus a definition text, write it, and run SmallSkinSeed with a 4096 threshold. It should then check four things: activePictures stays empty, the definition text survives, the picture becomes Format_Indexed8, and a pixel keeps its original colour. The existing palette test probably needs no changes.